The Windows build cannot say how the selected printer stands between jobs. It cannot tell whether the printer is offline, paused, out of paper, has a door open or has an error. The service status should show the printer's state on Windows as it already does elsewhere, so users can see trouble before a job fails.

The WinspoolSpooler lists printers and finds the default one, but it does not override StateOf. It therefore falls back to the base class and always answers Unknown. The watch polls StateOf every few seconds from its own thread, so on Windows the status line never gains its printer-state suffix for a system printer. The CUPS side now reads printer-state-reasons, and the virtual printer reads its state file. Windows needs the equivalent.

The interface asks for one cheap question, so I am using GetPrinterA at level 2 only. I reuse OpenByName and the Ask buffer-growing helper the class already has, and I do not add job enumeration or port queries. An empty name, a printer that will not open and an empty answer all map to Unknown rather than Ready, because Ready would hide real trouble. I hand the mapping of Status and Attributes bits to a separate WinspoolPrinterState function, which is probably pure. That function can be unit-tested without a spooler, pinning down that a paused queue reads as Paused, that the offline attribute or status reads as Offline, and that paper-out and door-open bits are ranked above a generic error.